The call-cost benchmark is meant to show how evenly the smooth instance spreads its work over the calls of a hop compared with the plain one. Its "undisturbed" worst case still contains calls whose caches went cold because the thread was switched out just before the call began, not during it. That noise hides the real shape of the schedule. I want a figure that reflects only what the schedule does to each call, free of the machine's noise, reported relative to the mean like the other counters. The run should also be long enough for that figure to settle.

Today `CallCosts::hop` reads `involuntarySwitches()` before and after each `stream.process()`. It counts a call as undisturbed when the two readings match. A switch that lands between two calls is missed. The next call then finds its buffers evicted, pays for it, and still goes into `undisturbed`. So `_undisturbed_max_of_mean` mixes scheduler damage with the cost the pipeline itself puts on that call, which is what I actually want to see.

The first fix is to carry the switch count forward from one call to the next. I take one reading before the loop, then after each call compare with the previous reading and store the new one. A switch at any point since the last call ended then marks the call as disturbed. Even so, the undisturbed maximum is still a single sample and can be inflated by other effects. So I also sum the cost per call position within the hop in `byPosition` and report the dearest position, averaged over hops, as `_worst_position_of_mean`. Averaging over hops removes random spikes but keeps any position that is expensive by design, such as a hop end that finishes a frame. Dividing by the mean makes it comparable with the existing counters.

`worstPosition` works out the hop count as `seconds.size()` divided by `byPosition.size()`. That assumes every hop uses the same `calls`, which I believe holds for one benchmark run, though it is worth a look. `byPosition.resize` does not clear it, so sums build up across hops as intended. It must not be called before any hop has run, because `max_element` on an empty vector would be dereferenced. A switch that happens before the first reading of a hop is still not caught, which I accept.

Averaging needs enough hops, so I raise `Iterations` from 60 to 100, which probably means more hops per run. The cost model in `hopEndCost` is being retuned alongside this. It should be checked against the new figure. A check worth keeping: for a schedule with an expensive hop end, the worst position should point at that call, and its ratio should stay stable across runs where the raw maximum does not.